When the data file handed in as CSV is binary (an image, a truncated archive, /dev/zero), the tool keeps reading until some field outgrows --max-field-size and then reports a field-size error. That hides the real mistake. Such input should be refused as soon as a zero byte shows up, with exit status 2, the line it sits on, and a hint that the input looks binary. For gzip input the hint should say the decompressed data looks binary.

Today the data reader sniffs the gzip magic, inflates if needed, and passes each block through `append`, which copies the bytes or converts them from Latin-1. Nothing looks at the content, so binary input only fails much later, through the field-size limit, with a message that points the wrong way. No text CSV holds a zero byte, so a zero byte is a cheap and reliable sign of binary data. I'll check each block in `append` before it is decoded. That runs after inflation, so plain and gzip input take the same path, and the message can say whether the raw file or the decompressed data looks binary. Checking in the CSV parser would be later and tied to field boundaries. At the block level, reading stops at the first block that holds a zero byte.

To report a line, I need to carry the count of line ends across blocks and count only up to the zero byte within its block. memchr plus a count over that prefix keeps this cheap. The standard-input copy probably goes through the same reader, and its temporary copy still has to be removed when the error is raised; that needs a look. The tests should cover a zero byte on line 1 followed by a 3 MB header, which must fail on the zero byte and not on field size. They should also cover gzip data whose text is "region,x\nN\0,1\n", which must be reported on line 2 with the decompressed-data wording, and both cases must exit with 2.